Vertical balloon text sometimes breaks in ways a letterer never would. When a column fills up just before 「。」」, the stop hangs below the column and the closing bracket then starts the next column. Numbers can be split across two columns. Because the block is centred with the hanging mark counted in, text sits visibly high, and the hanging mark's ink can spill out of the box. I want closing marks to stay with what they close, numbers never split, the block centred on its full columns, and hanging marks kept inside the box. Placement should also be available without drawing.

Today `wrap_run` cuts a run into columns of `max_rows` cells. If the cell just past a full column is in `HANGING`, it always takes one extra cell, so the comma or stop hangs. That check never looks at the cell after the mark. With 。」 straddling the boundary, the stop hangs and the closing bracket opens the next column, even though it is in `NO_LINE_START`. Otherwise the function walks `end` back while the break would put a `NO_LINE_START` mark first or leave a `NO_LINE_END` mark last. Nothing protects digits, so a number like 2024 can be cut anywhere.

I'll pull the break test into a `may_break_before(run, end)` helper. It keeps the two bracket rules and adds a third: no break between two digit cells. A new `digit_cell` counts ASCII digits, full-width ０ to ９, and `tcy` cells, since a two-digit tate-chu-yoko cell is part of a number too. Hanging then becomes conditional: the mark hangs only if it ends the run or the break after it is allowed. If not, it falls into the ordinary backtrack, so 。 and 」 move on together. I prefer this to special-casing 」 inside the hang branch, because then every rule lives in one predicate.

The backtrack loop gives up after `rows` moves or when the column would shrink to one cell. It then accepts a break that breaks the bracket rules, as the old code did; an empty column is worse. For digits I won't accept that. If the break still falls between two digits, the number is longer than a column. `wrap_run` then returns `std::nullopt`, and `wrap_cells` passes that on. `fit_layout` already skips a size when `wrap_cells` gives nothing, so it simply tries the next size down. At the smallest size the whole fit fails and the balloon is reported as too small, which beats splitting a number.

Centring changes too. `draw_text_in_box` centred on the longest column, hanging mark included, so one hanging stop pushed every column up half a cell. I'll centre on `body_rows`, the longest column capped at `max_rows`, so the stop sits in the margin below. For that the layout must record `max_rows`, so `Layout` gets a field and `fit_layout` fills it in. The margin below may be too small for the mark's ink. So `hang_depth` renders the last cell of each over-full column, measures how far its ink reaches below the column bottom, and `fit_layout` rejects the size if that exceeds half the spare height. Both checks are skipped when `allow_overflow`, matching the width check. This renders extra tiles only for sizes that already fit otherwise, which seems affordable.

I'll also split `draw_text_in_box` into `plan_text_in_box` and `draw_plan`. The plan holds the layout, the block's left and top, and the rows of the longest column. Callers can then learn where text will go without drawing it. `draw_text_in_box` stays as a thin wrapper with the same signature. The reported rows still include the hanging mark, as before. I'll compute the column x from `n_cols - ci - 1` so the first column stays rightmost. The header comments for `wrap_cells`, `Layout` and `fit_layout` need the new rules spelled out.

Tests should pin down several things. 。」 at a column boundary must end up together at the head of the next column. A stop at the very end of a run must still hang. A number must never be split, and one longer than `max_rows` must make `wrap_cells` return nothing. Full-width digits and `tcy` cells must count as digits. `body_rows` must ignore the hanging cell. With a hanging mark, the plan's top must match centring on the full columns. In a box with a tight height, the chosen size must be smaller than it would be without the ink check.